In the quotation detail window, the per-participant "Encerrar Cotação" button and the "Fechar Compra" button only say the function comes with a later version. Buyers cannot close or reopen a participant's proposal, or close the purchase so that orders are generated per winner. Both actions should work, including reopening when the purchase can still be undone. Buyers working on the same process at once must not overwrite each other.

Today the header declares no closing actions. In the constructor, b_FecharCotacao and, in ligaSlot, btnEncerrarCotacao both route to naoDisponivel. I will declare EncerrarCotacao(QObject*) to resolve the slot from its sender, and b_FecharCotacaoClick to close the purchase or show its orders once closed. The implementations go in a separate new source file. Since another buyer may act meanwhile, EncerrarCotacao rereads the participant's Encerrada flag and aborts with "already closed/undone by another user" when it differs. The winners are fingerprinted in FVersaoApuracao through leVersaoApuracao, called in MontarAbrirQueryMaterial just before Q_Material opens, so the closing can be refused if they changed since the grid was read. I prefer that to trusting screen state.

Private helpers cover the rest. podeDesfazerFechamento gates "Reabrir Compra" in AplicaEstadoPremiacao, so it is offered only when no order went past its release. mostraNaLista updates the list row for display only, and participantesAbertos names the proposals still open. The test that expected both buttons to say "later version" must drop them. New tests should cover the missing prazos check, a concurrent change, and the reopen gate.